In the form interpreter's instruction loop, every I_OPEN and I_INVOKE that comes from an ordinary call to a native or action goes through the slow path. That path stores the run's registers into the FormRun and reloads them afterwards. Native calls are the common case, so this store and reload shows up on hot paths. Opening and invoking a plain native's frame should keep the loop's registers live in the same way I_NCALL already does. The behaviour must not change: halt polling, the native-stack check, the fallback to the tree walk, and recovery after a collection must all work as they do now.

Today i_open always runs FORM_SAVE, calls form_open_call(r) and then runs FORM_LOAD. i_invoke does the same around form_invoke(r). Inside form_invoke, the case of no refinement and a non-function callee is already split off as likely. It reads r.words[ip->node], checks form_entry_typesets, and runs form_native_run either with the cached code from fw.head and fw.calm, or with native_table_code and NCALM_JUDGE. After that it calls r.refresh(). None of this needs the FormRun beyond r.act, r.words and the instruction itself, so saving and loading registers for every native call is wasted work.

My plan is to pull that native branch out into a function that takes only act and ip, and call it from both places. form_invoke will call it with r.act and ip and keep its r.refresh(). The i_invoke label will call it directly when !ip->refine and args[-1] is not a T_FUNCTION. That test matches form_invoke's, because args is g_stack.arguments and the frame cell sits at arguments - 1. The alternative, inlining the branch a second time in the loop, would give two copies of the entry-cache logic that could drift apart, so a shared noinline helper is the better choice.

For the open side I'll write a sibling to form_open_call that works from act and ip. It polls the halt, probes the native stack against g_guard_floor, and reads the word through form_word using act->cells, act->nodes and act->words. If there is no value or the summary is zero, it returns false. Otherwise it copies the value to g_stack.top and opens the frame with form_open_native_frame. i_open will use it only when the node kind is K_NCALL. When it returns false, nothing has been done, so the loop goes to FORM_WALK_AT(x, FORM_WALK) for the expression, which is how the "not opened" case should behave. It does not check for frame room, because that space was reserved at the start of the run. That assumption needs a look to confirm it really holds for every K_NCALL open.

The tricky part is what happens after the native call. A native can trigger a collection, and the run's act can then move. So I record the pc as an offset from act->ins before the call. Afterwards I reload top, args and ctop from the globals. If act->cycles no longer equals g_collector_cycles, I re-enter through r.enter(uint32_t(act - s_runs)) and take r.act again. Then I rebuild ip from the offset and continue with FORM_GO_ON(ip->expr, ip->walk_pos). This mirrors what I_NCALL does. One point worries me: act - s_runs is computed from the old pointer after a possible move, so the index must stay valid even if the runs storage is not what moved. I need to check that this matches I_NCALL exactly. On the open path I reload top, args and ctop because opening a frame changes the stacks, but ip does not move there, since no collection can happen before the frame is open.

Refined calls and function values still take the existing FORM_SAVE path through form_invoke. Non-K_NCALL opens still go through form_open_call. Polling the halt and overflowing the native stack must still raise errors at the same points as before.

Tests should cover these cases: a native called in a loop gives the same results. A native whose word is rebound so that form_entry_typesets fails falls back to the table code. A call where the word holds no usable value falls back to the walk correctly. A native that allocates enough to force a collection partway through an expression resumes with the correct ip and stack registers. Deep recursion through natives still reports stack overflow, and a halt requested during a tight native loop is still noticed.